Padding an image onto a canvas always resamples it first, even when the image already fits the canvas at its own size. In that case the resample only copies the whole image, which wastes memory and time on large inputs. The image should be placed on the canvas directly, with output byte-identical to today's. An invalid filter must still be rejected.

Right now cpu_pad checks the canvas, computes the placement offsets, and then always calls resize_to with the fitted size. Only after that does it build the canvas form from the result. When the fitted size equals the input's width and height, the resampler has nothing to do except copy. The one exception is mode "1", where the copy is also thresholded. So I skip resize_to when the size matches and the mode is not "1", and feed the input itself to make_canvas_form. I hold the resampled image in an optional and pick whichever one exists. I still call effective_filter on that path so a filter that resize_to would refuse is refused here too. That keeps the error behaviour unchanged.

The test should compare every canvas byte against a border-0 expand of the input, placed at pad_offsets. It needs to cover L, P, LA, RGB, RGBA, F, I;16 and 16-bit sources, odd sizes, and a large image that goes through the pool. Each case should match the same pad run on one thread.